Only one preferences test fixture can save screenshots of the window into the folder named by MELVORA_APP_SHOTS, and that logic sits private to it. Other preferences tests that want window pictures for review cannot get them without copying that code. Every preferences test should be able to save such a picture.

Today the screenshot logic lives as a protected member, saveTabShot, in one test fixture that derives from the preferences test base. It reads MELVORA_APP_SHOTS and returns early when the variable is empty. Otherwise it creates the folder, processes pending events so the window is painted, and grabs controller()->window() into <name>.png. Nothing else in the preferences tests can reuse it. I want it on PreferencesTest itself as a static helper that takes the window explicitly, since the base fixture has no single controller to ask. The header gets the declaration with a short comment, and the implementation file gets the QApplication and QDir includes.

The old fixture keeps saveTabShot as a one-line forwarder, so its existing call sites stay as they are. It can drop its own QDir include, but it still needs QApplication for other uses. The helper also returns early on a null window, because a fixture whose window was never created should not crash while taking a picture. The behaviour stays a no-op unless the variable is set, so ordinary test runs are unaffected. There is nothing new to assert. A quick check is that a run with the variable set still writes the same files as before.